When the system refuses memory while the background video decoder is turning a camera frame into a picture, the whole program goes down. This happens near an address-space limit, or when a focus-stacking run is working beside a 4K live view. A frame that cannot get its memory should be dropped the way a damaged frame is: no picture for that frame, the program keeps running, and live video goes on with the following frames.

Today SDLBackgroundDecoder::run takes a job and calls decode for MJPG or convertRaw for raw formats with no guard. Both allocate heavily, through the `scratch` vector, the `pixels` byte array and the QImage. A refused allocation throws and unwinds out of the worker thread, which probably ends the process. The project already has MemoryRefusal, which the stacking thread uses to run a block and report whether memory was refused. I'll wrap the decode call in MemoryRefusal::within and treat a false return as a failed decode. In that case `ok` is false, `image` is cleared, and `scratch` and `pixels` are released by swapping or assigning empty values. The reused buffers may be half-grown, and holding them would keep the process near the limit for the next frame. I start `ok` at false so that no path leaves it unset. The rest continues as before: the frame's buffer goes back, `m_busy` clears, and no picture is published.

The test is per format, NV12 and MJPG, with a 4K frame. Each row runs in a child process under an address-space limit, using the new runRowInChildUnderLimit so that the C library's per-thread heaps don't hide the limit. The limit leaves room for the job's bookkeeping but not for a 33 MB picture. The test checks that waitFinished returns false, that take yields nothing, and that the child then prints "refused" and exits normally.